The checker-moving helper of TremaWnd is declared and defined among the mouse and highlight handlers, even though it belongs to step execution and take-back. Nothing explains where a checker goes when its destination is off the points. It should sit with the step logic and say so, with unchanged behaviour.

Today MoveChecker is declared in the class beside OnUndo, OnMouseMove and HighlightPoint, and defined right after HighlightPoint. Its job is board bookkeeping, not input handling. It ignores a source outside 0..kBoardSize-1. A destination outside 1..24 is redirected: to kHumanBar while m_undoing, otherwise to kComputerTray or kHumanTray depending on g_turn. A move from kHumanTray only happens if that tray has a piece. Otherwise the checker moves with MoveTo, and the trend bar is redrawn afterwards. That off-board rule is the subtle part, and nothing near the declaration states it.

I'll move the declaration next to ExecuteStep and EndHumanTurn, and put a short comment on it covering the tray and bar rule. The body moves unchanged into the file that holds ExecuteStep. I'm not splitting it into separate forward and take-back functions, because the m_undoing branch is one expression and the callers (probably ExecuteStep and the undo path) share everything else. Since nothing should behave differently, a test only needs to pin the off-board destination: the mover's tray during play, and kHumanBar during a take-back.